The main window's title does not show when the open structure has unsaved changes. The user can only tell by trying to close or switch files. The title should carry the usual modified mark: it appears after an edit, and it goes away after saving or after undoing back to the saved state. The tests that read the window title must keep working once this placeholder is in the title.

Today ZetTitel builds the caption from the title text and the file name and sets it as is, so nothing reflects the document's changed state. Qt's own mechanism is the cleanest way to add one. I put a "[*]" placeholder at the end of the window title and drive setWindowModified. The undo stack's cleanChanged signal tracks edits, and undoing back to the saved state clears the mark. ZetTitel also sets the flag from Gewijzigd when the title is rebuilt after a load or save. A file name that itself contains "[*]" would be mistaken for the placeholder. I escape it by doubling, which Qt shows literally.

In the tests, the fixture's Titel helper strips the " - [child]" suffix. It now also has to drop the "[*]" placeholder, because windowTitle() returns the raw string with it. Otherwise every comparison against the expected caption breaks. The English start-up test reads the first " - " section directly. With no file name, that section now ends in the placeholder, so its expectation becomes "Plastokinetica[*]".